In the copy prompt, the item title comes from the seller, but the label may read it as markup and show it wrongly. The View button also opens the item page on the wrong eBay host. The title should show exactly as written, and View should open the item's page on eBay's main "www" host.

The copy prompt's title label, lblTitle, sets word wrap but leaves the text format at Qt's default. QLabel then guesses whether the text is rich text, so a seller title with angle brackets or entities could be drawn as markup and not as the plain words. I set the format to plain text when the label is built. That is simpler than escaping the title each time it is assigned, and the same fix probably fits the other forms that show seller titles. cmdView_Click builds the view URL with HostRoles::Role::Item, but the path starts with "/itm/…", which is a www-style path. I switch it to Role::Www and keep the path the same.

A test should give the "www" role its own host name through the hosts override. It should check that View ends on exactly that host and the item path, and that the page body holds the item's title. It should put the override back afterwards and reload HostRoles so other tests are not affected.